The test support cannot open a second connection to the test database, so nothing can check how two desks behave on the same data. Room-registry tests also need a short way to run setup statements and read back single values on the shared connection, without each test repeating query boilerplate.

The test support header can already build the delivered database with MakeDeliveredDatabase and name its server catalogue through TestCatalogue, but everything runs on the single shared connection. The new room tests need more than that. They need a second named connection to the same data, standing for another desk, to check saves and failures. They also need to run plain setup SQL and read back one value. I declare OpenAnotherConnection, taking an engine and a connection name. For SQLite it reopens the same database file under the given name. For a server it asks for the test server again and uses the same catalogue, and it reports an error when no server is available.

SqlExec returns false and logs a warning naming the failing statement, so a QVERIFY failure points to its cause. SqlScalar returns an invalid QVariant when the query fails or returns no row. That is why the header now includes QVariant. A test should show that a row written through the shared connection can be read back through the second one.